The XM writing helpers and their output type live in the global namespace with prefixed names like XmOut, xmwrite and xmnote. The kitpack code sits in its own top-level namespace. Everything XM-related should be grouped under one namespace so names stay short and don't collide. The drum-kit header and its callers should follow.

Right now the gm drums header forward-declares a global struct XmOut, and Drums::write takes a const XmOut&. The samples_ and plan_ members use kitpack::Sample and kitpack::Plan from a top-level kitpack namespace. The writer code is being wrapped in namespace xm. There, XmOut becomes xm::Output, xmwrite becomes xm::write, xmnote becomes xm::note, and kitpack moves to xm::kitpack. Because of that, this header's forward declaration has to move inside namespace xm as struct Output. If it stayed global, it would declare a different, unrelated type, and calls passing xm::Output would not compile.

I'm keeping a forward declaration rather than including the writer header, so this header stays light. Drums.cpp also needs every kitpack:: and xmwrite use requalified. The same goes for the classic converter, convertfile, the instrument tests and the fuzzer. writeinstruments and writefailed need the xm:: prefix wherever they are called. Behaviour should not change at all. The existing drum test writes through xm::Output and checks that the output is at least 263 bytes.